The Windows file lock and the held folder chain keep their open handles as bare integers and rebuild a temporary owner whenever a handle has to be closed. Ownership therefore depends on hand-written cleanup code and on casts in both directions, so a missed path or a move could leak a handle or close one twice. Each handle should have exactly one owner at all times and be closed once, automatically. The lock must still be released as soon as it is dropped.

Today `FileLock::acquire` takes the handle out of its `Handle` with `release()`, casts it to `std::intptr_t` and stores that value. The destructor checks it against `kNone`, wraps it back into a `Handle` so that it closes, and calls `UnlockFileEx` first. `OwnFolder::open` does the same in its `keep` lambda, pushing the released, cast value onto `handles_`. `close_all` then walks that vector backwards and closes each value through a temporary `Handle`. Nothing in the type system ties these integers to ownership, so move, copy and cleanup rules probably have to be written out by hand in the header as well. I will store an owning wrapper instead, built by moving the `Handle` in, so closing happens in one place.

In `~FileLock` I still call `UnlockFileEx` through the held handle before the member closes it, so the lock is free at once. A short comment will record that order. `keep` can move the handle into `handles_` and return the raw value from `back()`. A later reallocation of the vector does not change that value, so the returned `HANDLE` stays usable. Dropping `close_all` loses its explicit deepest-first closing. I need to check whether the header's destructor or move logic still calls it, and whether it still enforces that order, since plain vector destruction does not promise it. Tests should check three things: a second acquire succeeds after the first lock is destroyed; a failure partway through `OwnFolder::open` closes the handles already opened; and a moved-from lock or folder closes nothing.